On X11 desktops, selecting text in the editor does not put it on the primary selection. A middle click in another program does not paste what was just selected in QxEditor, and there is no way to read the primary selection back as Shift-JIS text. The editor should offer its current selection as the primary selection, both as its own Shift-JIS bytes and as ordinary Unicode text. Selecting a large block must stay cheap, so the text should be built only when some program actually pastes it. Desktops without a primary selection should be unaffected.

Today the Qt clipboard wrapper, TQtClipboard, only deals with the regular clipboard. SetText builds a QMimeData through MakeCp932MimeData, which stores the raw CP932 bytes under kQxSjisTextMime and a UTF-16 conversion as plain text. It can also add the box mark. Nothing touches QClipboard::Selection. The port interface TEditorClipboardPort is gaining three virtuals for the primary selection, with empty defaults, so the Qt implementation has to override them to do anything.

The obvious shortcut would be to call MakeCp932MimeData with the selection on every selection change. That means serialising and converting the whole selection on each mouse move while the user drags, which is the cost the port comment says must not grow with selection size. So I want a QMimeData subclass that holds a callback instead of data. It reports the two formats in formats() and hasFormat(), and only calls the callback in retrieveData when someone asks. It returns a QByteArray for the Shift-JIS mime type and a QString for text/plain. To share the conversion with the eager path, I'll pull the Cp932ToUtf16(WithLineEnds(..., false)) step into a small UnicodeText helper that both use.

The callback reads live editor state, so it can't be trusted once the selection is about to vanish. The owner needs to fix the text first. Keep() calls the callback once, stores the result, and drops the callback so nothing refers back to the control after that. A later retrieve uses the kept string if there is one, otherwise the callback, otherwise an empty string. Each offer carries an opaque Owner pointer, so a control only fixes its own offer, never another control's.

QClipboard takes ownership of mime data passed to setMimeData and deletes it when replaced. If another program takes the selection, the object can disappear under me, so I'll hold the offer in a QPointer. The editor will likely re-offer on every selection extension. If the current Selection data is still my offer, from the same owner and not yet kept, I return early instead of churning the X selection. A kept offer, or a different owner, gets a fresh object. Everything bails out when supportsSelection() is false. PrimarySelectionText reads Selection through the existing ClipboardCp932Text.

Tests can't easily drive X11. The fake clipboard in the test support mirrors these semantics (the offer is asked lazily, Keep fixes the text, and other owners are ignored), so editor-level tests should check several things. A later edit after Keep doesn't change the pasted text. Offering doesn't invoke the callback. A different owner's Keep is a no-op. If an X11 run is available, I'd check that both formats come out right from a real middle-click paste.